When a budget file fails to open, nothing records why, and a successful open leaves no trace of what was opened either. A wrong password, a file that is not a budget file and a file the database engine rejected all look the same to anyone reading the program's log. The open path should log which case happened, and on success it should log the file's format, whether a password was used, whether it opened read-only and how many notices came with it. This would make support reports answerable.

TdmStore::OpenFile has four outcomes and reports none of them. It returns early when FDB.open gives anything but Opened, after setting FPasswordFailed and releasing FLock. It returns early again when the tables turn out not to be ours, after closing the connection and calling failWith("not a budget file"). On success it gathers OpenNotices, including the read-only reason and any conflict copies. I want one qCInfo line on the lcStore category at each of these exits. That category probably comes from base/log.h, which the program now installs at start-up and which can write to a file given with --log.

The PasswordFailed result cannot tell a missing password from a wrong one, or from a file that is not encrypted for us at all, so the message has to name all three and not claim one. Every other non-opened result I call an engine refusal. On success I log the format and whether a password was given, but never the password itself. I add the read-only flag, and I log the notice count after conflictCopies has run, so the count includes everything found. A test could open a file with a wrong password, a file of the wrong kind and a good file, and check that each case produces the expected log line.